The three summary reports (classified summary, summary items, direct cost) need two things pinned down. Their print preview should offer the same buttons as the quantity sheet's preview, except page setup, and a status bar that reports the page count. Their printed tables must also hold up when a quantity, unit price or total is wider than its column: each number should print whole, inside its own cell, and not be cut off or run across the ruling lines. These are the reports people hand over, so a cropped or overlapping figure on paper is a real error.

The report tests in this file already cover the preview setup. `setupPreviewItems` fills the page header with "工程名称：" and leaves the footer empty, and a later test renders the direct cost bill to a PDF and checks its title. Nothing yet checks what the user actually sees in the summary previews: which buttons the toolbar has, what the status bar says, or whether long numbers survive printing. The quantity sheet is getting the same kind of coverage for its own preview and printed table, so the summaries should be held to the same standard.

For the preview, I open each window kind through `makeWindow`, trigger `TBbtnPreview`, and inspect the modal `QPrintPreviewDialog` from inside `onModal`. I need small shared helpers that list the toolbar's button texts, read the status bar, render the pages and find an action by its text. The sheet's print tests use the same helpers, so they belong in a support header and should not be copied into each test file. The test checks that 上一页, 下一页, 放大, 缩小, 显示边距, 打印, 实际大小 and 关闭 are present, that 页面设置 is absent, and that the status text starts with "第 1 页 共 1 页". It then closes the dialog through its own 关闭 action. If CALVEX_SCREENSHOTS is set, it saves a grab of each preview for a person to look at. Whether the summary preview already has that status bar and those buttons still needs a look; if it doesn't, the preview code has to gain them.

For wide numbers, searching the extracted text for a substring is not enough. The old sheet test piped the PDF through pdftotext and matched strings. That cannot show a number that spills over a ruling line, and the extracted text can also differ from the sheet on full-width signs and on glyphs that some CJK faces share with radicals. The printed page has to be read back as a table: take the words and the ruling lines, report any word that crosses a rule, then rebuild the rows cell by cell and compare them with `w->report()`. I want this in a PDF probe that both test files use. The sheet's `pdfText` then simply forwards to it, and that is also why its expected "工程名称" now uses the full-width colon.

For the data, I use quantities such as 123456789.012345, prices of 12345678.9 and totals in the billions, plus a SUB row that carries subtotal lines. The summary-items window builds from the SUJ rows only after `RadBtnSUJ` is clicked, so that kind needs the extra click.

There are a few edge cases in the comparison. The first printed column holds the row number for every row after the header, so I expect `r` there instead of the report text. Spaces are removed from the report text before comparing, because the table reader does not keep blanks. I compare seven columns and require exactly one page. I also check that "123456789.012" appears somewhere, so a column that silently drops digits fails even if nothing crosses a rule.

If this fails on the wide rows, the column widths or the number formatting in the report printer probably need to fit the widest value. That part of the code still needs a look before the test can pass.